The router's handlers for subscribe, unsubscribe, publish, register and unregister each build their acknowledgement message by hand. Every one of them creates a Message, sets its type and request id, sometimes sets an id, and sends it. This repetition makes the handlers longer than they need to be, and it invites mistakes in any new reply path, such as a missing request id. I want these acknowledgements built in one place so each handler reads as a single statement of intent. Behaviour on the wire must stay exactly the same.

Right now handleSubscribe, handleUnsubscribe, handlePublish, handleRegister and handleUnregister each end with the same four or five lines. They declare a local Message, set reply.type to Subscribed, Unsubscribed, Published, Registered or Unregistered, copy message.requestId into reply.requestId, and pass it to send. Subscribed, Published and Registered also set reply.id, to the subscription id, the publication id and the registration id. The two "un" replies leave id at whatever Message defaults to. Nothing is wrong functionally. It is duplication, and it sits right next to sendError, which already shows a small helper taking a peer, a type and a request id.

I'll add a private sendReply(Peer&, MessageType, Id requestId, Id id = 0) next to sendError and send, and declare it in the class with a comment listing the five reply types. It builds the Message and calls send. A single helper with a defaulted id fits better than one method per reply type. Five near-identical wrappers would just move the duplication around. Passing a prebuilt Message would save nothing.

The one edge I need to be careful about is the defaulted id. Unsubscribed and Unregistered now get reply.id explicitly set to 0 instead of being left untouched. I should check how Message initializes id and how serializeMessage treats it for those two types. Probably id isn't emitted for Unsubscribed or Unregistered at all, or it already defaults to 0, in which case the output is identical. In handlePublish the condition "publisher && acknowledged" stays as it is, and I only dereference publisher inside it as before. The client side is getting a similar cleanup with a local makeMessage helper. That change is independent, but it follows the same spirit.

Tests should pin the serialized replies for all five paths. Each must carry the right type and echo the request id. Subscribed, Published and Registered must carry the matching ids, and Unsubscribed and Unregistered must produce exactly the same bytes they do today. A publish without acknowledge should still send nothing back.